Key events sent from the editor page are not turned into key presses the plugin can handle. Page key messages should reach HandleKeyDown/HandleKeyUp as well-formed key records, with codes the plugin understands, keypad digits read as the digit keys, and key text that never ends mid-character.

Today KeyPress is a plain struct with a fixed utf8 buffer and modifier flags, and nothing builds one from what a page sends. The delegate is about to act on page messages in OnMessageFromPage, and one kind is a key event carrying a raw browser keyCode and a UTF-8 string. I want one pure helper, declared next to KeyPress, so the mapping is stated once and can be tested without a view. It keeps a fixed list of codes: 8, 9, 13, 16-20, 27, 32-40, 45, 46, 48-57, 65-90 and 112-123. It maps keypad 96-105 to 48-57 and zeroes everything else, so plugin code never sees an unexpected code.

The text is the subtle part. The buffer holds sizeof(utf8)-1 bytes, which the comment gives as 4. When the input is longer, I step back over continuation bytes so a multi-byte character is dropped whole rather than split. The header also needs <string>. Tests should pin these cases:
- codes at each range edge, such as 15 versus 16 and 95/96/105/106;
- a 5-byte ASCII string cut to 4;
- a 3-byte character after two ASCII bytes, which is dropped;
- an exactly-fitting 4-byte character;
- the modifier flags passed through unchanged.